The pieces that stage one of her turns are spread across three modules today. The turn gate, the canned actions and the popup kinds sit with the mascot. The voiced lines and speaking sit with dialogue. Reply performing sits with the chatbot. So this idle-behaviour code, like the chat and command code, has to know which module owns each helper and qualify names inconsistently. I want all of them reachable from one shared place, so that every caller names them the same way. Nothing she says or does, and no timing or random draw, should change.

Right now this file mixes three origins. It constructs TalkTurn unqualified and writes kind::Talk39 unqualified, so it probably lives inside the mascot namespace and relies on that. It calls mascot::RandomIndex and mascot::LastRandomIndex explicitly. It speaks through dialogue::speak and takes a dialogue::VoicedLine in bookTurn. Its includes pull Actions, PopupKinds and TurnGate from the mascot directory. The other call sites that are moving show the same spread: dialogue::withName, dialogue::SayTeary, chatbot::PerformReply, mascot::showFace and mascot::kind::Talk55.

My plan is to give the gate, the actions, the popup kinds, the voiced-line type and the speaking helpers a single stage namespace and directory, and then repoint every caller at it. In this file that means several things. The three headers now come from stage. Every TalkTurn becomes stage::TalkTurn. The random helpers, speak, VoicedLine and the Talk39 kind all get the stage prefix. I qualify everything explicitly instead of adding a using-declaration or leaning on the enclosing namespace. An unqualified TalkTurn would stop resolving once it leaves mascot, and explicit names keep the file readable no matter where it sits. Animations and IdleLines are genuinely mascot concerns, so they keep their mascot paths. Not everything moves, either. The chat code still uses dialogue::KnownWordWithoutReply and mascot::startHideToTray, so I should only move what belongs to staging a turn.

The delicate spot is offerCoffee. Its comment says the draw comes after the gate, and the order of statements has to stay exactly as it is. The turn object is built first. stage::RandomIndex is called with 10 and its result is read back through stage::LastRandomIndex. The function returns when the chance is below 1 or above 3, and only after that checks the turn. Swapping those checks would change how often she offers coffee and whether the gate is left taken. bookTurn should still return false when the turn is refused and true after starting the animation. sulk and bookTurn should still set KaiwaCount to 2 and KaiwaOffCount to 5, and offerCoffee should still set 8 and 9.

Beyond this file, every other includer of the old headers has to be updated in the same pass, or the old headers must stay until they are gone. I still need to check for any leftover mascot::kind or dialogue::speak users. For verification, a clean build is the main check. Behaviour tests should pin down the rest. offerCoffee should speak only on draws 1 to 3. A refused turn should leave the counters and Popupnosyurui untouched. A granted coffee offer should set Popupnosyurui to the Talk39 kind.